The end-to-end setup and uninstall tests reach their small file helpers (reading a whole file, writing one, checking that a path exists or is a folder) through the `hosttest` namespace. That namespace probably does not fit them: the helpers are plain file utilities, and tests outside the host harness, such as the wizard tests, use them too. I want every test that uses them to reach them under a name that says what they are, with no change in what any test checks. Afterwards the suites should build and pass exactly as they do now.

Today these tests call `hosttest::ReadWholeFile`, `hosttest::WriteWholeFile`, `hosttest::PathExists` and, in the uninstall and wizard tests, `hosttest::IsFolder`. Each is a small file utility. `ReadWholeFile` returns the bytes as a `std::string`, which the tests compare or search for `StepType=LocalFileCopy`. `WriteWholeFile` seeds folders with things like `notes.txt` or a fake `Uninstall.log`, and its result is asserted on in `NothingToUndo`. `PathExists` and `IsFolder` check what an install or uninstall left behind. None of this depends on the host emulation. Grouping the helpers under `hosttest` ties them to that layer, and probably confuses anyone looking for where file reading lives.

I am moving them under `testfiles`, a name that says they are test file utilities. I am not pulling them into each fixture as members or putting `using` declarations at the top of each file. Free functions under a namespace with a clear name keep every call site honest about where the helper comes from, just as the `winhost::` and `RegKey::` qualifiers already do. A `using namespace` would hide that and could clash with `fs::` or gtest names. Member functions would not reach all the child-process code. `InstallWithBlockedFolder` is a free function that writes `errPath` after a fork, and `RunOnSmallDisk` itself, not the lambdas inside it, does the same.

In this file the work is mechanical. I replace every qualified use across the temporary-folder, `OneFolder`, `FullDisk`, `FullUpdate`, blocked-folder and `BlockedUndo` tests, including `ExpectNothingLeft`, and adjust the indentation of the continuation line under the `olderUninstaller` write to match the longer name. The forked paths deserve a careful look. They call `WriteWholeFile` in the child and `ReadWholeFile` in the parent on the same `errPath`, and both calls must move together or the build breaks there first. The exit-code mapping around them (125 for an unmountable setup, 124 for a killed run) stays untouched.

Outside this file, the header that declares the helpers needs its namespace changed. The definitions need the same change. The installation tests, the uninstall tests and the wizard tests all need the same substitution. In the wizard file, one long `PathExists` call needs reflowing to fit the line width. Whatever else in `hosttest` is not a file helper probably stays where it is, and I still need to check that. When I am done, a search for `hosttest::ReadWholeFile`, `WriteWholeFile`, `PathExists` and `IsFolder` should return nothing. I should also make sure no translation unit relied on a `hosttest` header to pull these in indirectly.

There are few edge cases because behaviour must not change. The one thing I must not do is alter a signature while moving the helpers. `WriteWholeFile` has to keep returning something testable, because `ASSERT_TRUE` wraps it. `ReadWholeFile` has to keep returning a string that can be compared with `==` and passed to `<<` for failure messages. Overload sets or default arguments, if there are any, have to move intact.

The existing suites are the test here. They should compile with no remaining references to the old qualifier, and every test should produce the same verdict as before. That includes the forked full-disk and blocked-folder cases, which skip with a `return false` when the mount cannot be set up. No new assertions are needed, because the rename must leave every observable result exactly as it is.